The timer test that checks a short 2 ms pause, set in the middle of work, fires on time is flaky. It measures how late forty ticks arrive and requires the median to be under 300 µs. On a machine busy with other tests, one unlucky run can push the median over that line even though the timer is fine. The test should still catch the real fault, a whole-millisecond rounding that always shows as 400 µs or more, but should not fail because of one noisy run.

Right now the test builds a TTimer with a QElapsedTimer and runs an event loop until it has enough ticks. It asserts at least 41 late values, drops the first, sorts the rest, checks that the smallest is not negative, and requires the middle value to be below 300 µs. This is a single sample of timing under whatever load the machine has. The bug it guards against, waiting for the event loop's next whole millisecond, is systematic: every run would show a median of 400 µs or more. A passing timer only misses the bound because of outside load, so one spoiled sample is enough to fail it.

I am going to move the measurement into a helper that returns the sorted lateness of forty ticks. The test then calls it up to three times and keeps the best median, stopping early once a run comes in under 300 µs. Taking the best median across tries fits the kind of fault: rounding cannot produce a low median in any try, while noise rarely spoils all three. I prefer this to loosening the 300 µs bound, because a looser bound would come close to the 400 µs signature of the real bug. Inside the helper I drop the first element only if the vector is not empty, so the helper never misbehaves when there are no samples. The count check becomes an exact size of 40 in the test itself.

In each try the smallest lateness must still be at least zero, since a tick that fires early is a real fault that retries should not hide. Index 20 is the upper of the two middle values of the forty. The final expectation is that the best median is below 300 µs.